A range-for loop in the installation test copies each `std::wstring` as it iterates over the initializer list of expected messages. Compilers that flag range-loop copies warn on this, and warnings-as-errors builds may fail. The loop should iterate without copying and keep its behaviour.

In the `Installation` test named RegistersShortcutsKeyAndCopiesOnlyIntoAnExistingPersonalDat…, the loop declares its variable as `const std::wstring expected`. That copies each element of the braced list, which holds a "Cannot prepare installer files" string and `kLinks`. The body only reads `expected`: it compares it with `kLinks` and wraps it in a one-element vector for `EXPECT_EQ`. So the copy is pointless, and it is the sort of thing range-loop-construct diagnostics complain about.

I am binding by `const std::wstring&` instead. The braced list creates an `std::initializer_list<std::wstring>` whose backing array lives through the whole loop, so the reference never dangles. I considered `const auto&`, but keeping the explicit type matches the existing style and shows the element type at a glance. The test's behaviour does not change: the same two cases run in the same order, and `makeDirectoryLink` still runs only for `kLinks`. No new test is needed. The value is that the file compiles cleanly under stricter warning settings. Other range loops in the project may have the same pattern and are probably worth a look.